Moving from one sentence to the next on the learning page can stall the window. The sentence sounds are made on the GUI thread under the loader's lock, and the background loader polls an integer flag every half second. If the learner moves on twice within one loader round, the swap has to make the sound itself, on the spot. Sounds should be prepared in the background without blocking the page. Moving on quickly must never play an earlier sentence's sound, and a play asked for before a sound is ready should start once it is. The sound code should also be testable with a fake audio output.

Today everything lives in free functions and globals. There are three wxThreads (loader, player, recorder), each driven by an int flag behind its own wxMutex, with 10 meaning end. The loader wakes every 500 ms and reads `m_inLdSnActFl`. A 1 means it calls `MakeSound` into `SoundP0` for whatever `nextItem()` returns, and a 2 means the same into `SoundP1`. Then it runs `idleWork`. `PrepareSentenceSounds` takes `m_mtLdSnMutex` and makes both sounds synchronously on the caller's thread. `SwapSoundBuffersOnNext` flips `pcSoundPiece`, and when the buffer that becomes current is still pending it makes the sound inline as well. So the GUI waits on file reads, and possibly on database reads inside `MakeSound`, and it can also wait on a loader that holds the lock for a whole sound.

The root cause is that one pair of fixed buffers, shared through a lock, doubles as the only way to hand work over. I could keep the buffers and shorten the lock, but the "which buffer is stale" bookkeeping in the swap is exactly where stale-sound bugs come from. Instead I'll gather the state into a `SoundDesk` that owns the audio output, the workers and the record memory. The loader becomes a std::thread with a queue of orders on a condition variable, so the loader does not poll. Each order carries a ticket, the slot (Top or Next), the sentence id and its params. Its source location is looked up on the GUI thread through the `DbDeals` connection passed in, so the loader only reads module files. Results come back as `SoundReady` through a report callback. `accept` then matches the ticket against the current top and next slots and ignores anything else, which is how stale results fall away without any lock held across `MakeSound`.

The player gets the same treatment: a command queue with Sentence, Play, Recording and Loop. If Play arrives before the image, the player remembers it and starts as soon as a Sentence command brings that id's image. A Sentence for a different id clears that pending play. The loop and its delay are pushed to the player whenever they change, and also when the player is first created, so a setting made before the workers start isn't lost.

There are several edge cases. On a swap, the prepared next sound is reused only when its id matches the new top and it was actually ordered (nonzero ticket); otherwise a fresh top order goes out. `PrepareSentenceSounds` cancels waiting orders first, since they belong to sentences no longer on the page. A sound already in progress is still reported, and the ticket check drops it. An id of -1 means the test tone, with no source lookup. A sentence with no readable source is marked missing rather than failing in the worker. The empty recording is sized to the sentence, so it is reinitialised once the top sound arrives, unless the learner has already recorded.

Other code needs attention too. Callers of the old globals have to go through the desk now, and `SoundImageCapacity` and `MakeSoundLocked` disappear. The typed-word queue drain that ran as `idleWork` on the loader needs a new home. The report callback runs on the loader thread, so the owner must forward it to the GUI thread before calling `accept`. The record buffer becomes a calloc'd block owned by the desk.

Tests should inject a fake `AudioOut` through the constructor. They should check that `accept` ignores unknown and repeated tickets, and that a swap reuses a matching next slot. They should also check that a Play sent before the image arrives plays exactly once, and that `StopSoundWorkers` joins all threads and shuts the output down.